When a path is typed or set as the folder tree's text, the tree only knows how to walk it from a single root "/". On Windows this fails: a path like "C:\Users\me" is not recognised at all, so nothing is selected, and drives other than one root have no place a walk can start from. The tree should accept paths that begin at any drive (the drive letter in either case), walk them with the system's own separator, and keep behaving as before on Linux.

Today the text setter asks folders::WalkNames for the names after a leading separator, then starts from RootFolderItem, the child of the top "Computer" item whose path equals the fixed RootPath "/". That hard-codes one root and one separator. On Windows every drive is its own root, so there is no single item to start from, and WalkNames refuses any text that does not begin with '/'. The fix is to let the places themselves say which of them are roots. Build already walks folders::Places(), so while it creates each item I keep the paths of those marked walkRoot in a new roots_ member, cleared together with listed_ on rebuild. WalkNames then gets roots_ and returns the index of the root it matched plus the names, and a generalised PlaceFor(path) finds that place's item.

I prefer passing the root paths in over having the tree guess drive letters itself, because the platform layer already knows which places are file system roots and how they are spelled. Matching picks the longest root the text starts with, compared without regard to case so "c:\" finds "C:\". If nothing matches, or PlaceFor finds no item, the walk returns early and nothing changes, as before. Text equal to just the root yields an empty name list, which should select the root item itself.

Tests should pin down: "/" and "/usr/lib" on Linux give root 0 with the right names; "c:\Windows" with roots "C:\" and "D:\" selects the first; repeated separators produce no empty names; text matching no root gives nothing.